Fetching an effect's property set and parameter set from the host is written out more than once: the descriptor and the instance each have their own copy, and instance creation has yet another inline version. The copies differ in their error messages and in how they fail. I want one shared way of doing this, so every caller reports a host refusal the same way.

Right now the descriptor file has two anonymous-namespace helpers, effectProperties and effectParamSet. Each calls getPropertySet or getParamSet through Private::imageEffectSuite() and throws Exception::Suite if the status isn't kOfxStatOK. The instance file has the same two helpers under other names, with "effect instance" in the message. createInstance does the property lookup inline and returns the status instead of throwing. I'm adding effectPropertySet and effectParamSet to the Private namespace next to the suite accessors, with a neutral "on an effect handle" message, and pointing both constructors at them. Copying the helpers again or putting them in a base class would keep the duplication. A free function in Private fits, because the suite accessors already live there.

The catch is createInstance. Once it uses the shared helper, a host refusal throws instead of returning the status. So I need to check whether that entry point catches Exception::Suite and turns it back into a status. It probably does, but I should confirm. A test should make getPropertySet fail and check that the caller still sees the host's status.